Some tests remove a file's read permission and expect reading it to then fail. On Windows, and when the suite runs as root (for example in containers), the read still succeeds, so these tests fail for reasons unrelated to the code under test. They should be skipped where the permission has no effect.

This test helper header, in namespace qrx::test, already has small file utilities like ReadBytes and WriteBytes and a Windows-specific block. What's missing is a way for a test to ask whether chmod-style read denial actually keeps this process from reading. On Windows the permission bits only toggle the read-only attribute, so reading still works. On POSIX the superuser bypasses permission checks entirely. I'll add one inline predicate here. It returns false under _WIN32 and otherwise reports whether geteuid() is nonzero, with unistd.h included only off Windows. Tests can then call it and skip early.

I prefer this to attempting a read after chmod and seeing whether it fails. A probe like that needs a scratch file, and it hides the reason for the skip. Other capabilities that also bypass permission checks aren't covered, and I accept that. The permission tests themselves probably need updating to check this predicate and skip, and each test should record in its skip message why it was skipped.